A battle cannot be kept or watched again: once it is left, nothing of it remains except the counters. I want every live battle to be recorded, so that it can be saved and later played back exactly as it happened, from the same start numbers and seed. A replay must not drift from the real battle, must be playable unseen and silent to check a file, and must be refused, not replayed wrongly, once the battle's rules change. Watching a replay must leave the player's own records untouched.

Today the player's input reaches the battle along several roads. keyDown toggles the pause on P, calls application->nextState() on Escape, and on Space adds the war's length to "Time" and leaves, but only when warOver is set. Otherwise, if the player is alive and the game is not paused, z and x lay bricks and the up and down arrows press. keyUp releases the arrows, and padButton builds synthetic keys and sends them back through keyDown. keyDown and keyUp call PlayerControlled directly. Sound effects go straight to Sounds::getInstance(). Nothing counts frames in a way that could place an input in time.

To replay a battle, the same inputs have to arrive at the same moments, and they must change the battle in the same way. If the live path and the replay path are separate pieces of code, they will eventually drift apart. So I will give GamePlay one entry point, input(BattleInput). Keys and pad buttons end up there, and a replay feed calls the same function. It records what it takes together with a step count. update() increments that count, so an input is stamped with the number of update()s taken so far, and replaying it after that many steps reproduces the same state. input() returns whether the battle took the input. The real work sits in a private take(), and the handover on leaving sits in leave().

Recording raw SDL events would be simpler, and it is what the current code suggests, but it would store a lot of noise. A key pressed during the pause, an arrow that changes nothing, Space before the war is over, and pad-specific mappings would all be kept. The replay would then depend on input handling that can change without the battle changing. I record only what the battle took: an arrow that changes what is held, a brick laid or picked up, a leave. Pausing is not a battle input at all, and it stays outside.

The edge cases come from that rule. Input that arrives while paused, or after the player's person is gone, must be rejected and left out of the recording. Space counts only when warOver is set, and it still adds "Time". Leaving has to hand the recording to the application before nextState() destroys this object, which is why Application gains lastBattle. To check a file unseen, the battle must be silent, so every sound goes through a playSound that respects a silent flag. The seeded constructor must also not need the OpenGL context before the first draw, because a verifier builds the battle with nothing on screen. A watched battle is built by the new constructor from the replay's numbers and seed. It drops its own recording and hands the keys to a ReplayViewer, which only changes speed, pauses and leaves. kRulesVersion is stored in each replay so that replays recorded under older rules are refused.

On the Application side, I need a StateReplay kind and watch() overloads. When a replay is left, nextState() must choose FileNothing for the title screen, because the counters a replay touched are not the player's. With EndTheGame it should quit instead. keyDown, keyUp and padButton have to be rewritten around input(), and the direct Sounds calls in the battle file have to move to playSound.

Tests should run a live battle with a scripted sequence of inputs, then feed its recording into a fresh battle with the same seed and confirm that the end state and counters match. They should also check three things. An input that is rejected while paused, or an arrow that changes nothing, adds no entry to the recording. Each recorded entry carries the step count at the time it was taken. A replay whose rules version differs from kRulesVersion is refused.